The web view host on Windows carries the whole file-drop takeover inline. It holds a raw COM drop target pointer and a list of registered windows, and it does the OLE revoke, detach and release by hand in close(). It also has a member that turns drop kinds into page events and hands dropped paths to the digest service. This makes the host hard to read and easy to get wrong at teardown. The drop handling should be one self-contained piece that the host owns and releases in one step. The page-facing events and the offer to digests should behave as they do now.

Right now the host keeps `FileDropTarget* dropTarget` and `std::vector<HWND> dropWindows` in its state. When `windowSettings->fileDropEnabled` is set, setUp() creates the target with a listener that locks a weak pointer and calls `fileDropped`, then calls `takeOverDrops(window, dropTarget)`. `fileDropped` builds a JSON payload (null for a cancel, an array of paths otherwise), picks one of the three event names, evaluates the event script, and on a real drop widens the paths and passes them to `digests->offerDrop`, logging any exception. In close() the host revokes each window, clears the list, detaches the target and releases it. All of that is OLE bookkeeping the host should not have to know about.

I want to pull all of it into a `Drops` class that owns the target, the registered windows, the mapping from drop kind to event, and the UTF-16 path conversion. The host then gives it two callbacks through `Drops::Inputs`. The first is `deliver(event, payload)`, which only evaluates `shell::eventScript`. The second is `offer(files)`, which keeps the try/catch around `digests->offerDrop` and the "cannot take the drop" message. The host gets a `std::unique_ptr<Drops>`, and close() becomes `drops.reset()`. The `FileDrop` enum, `droppedFilePaths`, `takeOverDrops` and `FileDropTarget` move to the new file's anonymous namespace and class. The include switches from drop_target.hpp to drops.hpp, and the `fileDropped` declaration and definition go away.

I could have kept `fileDropped` on the host and handed Drops a single listener. But then the host would still map kinds to event names and widen paths, and those are drop concerns. Passing the host only the two things it really provides, evaluating a script and reaching digests, keeps the boundary clean. It also lets the new file own the point that paths must be built from UTF-16 and not narrowed through the code page.

Lifetime needs care. The old listener captured a weak pointer. The new lambdas capture `state`, which I take to be whatever strong or raw reference setUp() already uses for its other handlers; that needs a check. If it is a shared_ptr, Drops inside State would hold State alive in a cycle until close() resets `drops`. Since close() does reset it, the cycle should break there, but I should confirm that every shutdown path reaches close(). Order matters too. `drops.reset()` stays where the old revoke code was: after digests are reset and tasks are taken, before `controller->Close()`. A drop arriving mid-teardown then finds `state->digests` null, and the offer lambda already checks for that. Drops' destructor must revoke the windows and detach the listener before it releases the target, because OLE may still hold a reference.

Other things to check: the rest of the Windows build needs to list the new source in place of the old drop_target file, and nothing else should include the old header. Drops must still send the null payload on cancel and call offer only on an actual drop, not on hover. DragEnter already sets the effect to DROPEFFECT_NONE when the data object has no CF_HDROP paths, and then it does not call the listener.

A test should pin down the mapping. Hover should deliver the hover event with a path array, a drop should deliver the drop event and then exactly one offer with the same files, and a cancel should deliver the cancelled event with a null payload and no offer. After Drops is destroyed, a late callback must not reach the host. A non-ASCII path should survive the round trip into `std::filesystem::path`. An exception thrown from offerDrop should be logged and not propagate.